The browser tests against the loopback fixture site check how reads of the hidden page end and what they hand to the result parsers. They never check how the site's answer is judged. Nothing proves that a robot check, an HTTP 403 or an HTTP 429 is taken as a verification block. Nothing proves that a normal page which merely loads a verification script still counts as flights. Nothing proves that flights in markup the parsers do not know come out as "no flights" rather than a block. Tests are wanted for each of these cases, run through the real browser, so that a misjudged site answer is caught.

Today this test file drives the WebEngine browser against the fixture site to check loading, blank pages, redirects, long result lists and stuck pages. It looks at what a snapshot contains, such as the td cells, the URL and the load state. It never passes that snapshot through the parsers and the outcome judgement. The fixture site is gaining modes for a robot check, for 403 and 429 answers, for a card-based redesign and for a normal page that loads a captcha script. The desktop app is also replacing its stub page verifier with a real one, so how a page gets judged now matters in practice.

I want one data-driven test, siteAnswerIsJudged, with a row per mode. Each row holds the text the finished page shows, the expected httpStatus and the expected QueryOutcome. A table fits because every case follows the same steps. The test sets the mode, navigates to the domestic search address, reads until the page is done and compares the result. Separate test functions would only repeat the navigation and the reading. Using QueryOutcome and FixtureSite::Mode as data columns needs Q_DECLARE_METATYPE for both, and the test needs the query_outcome and result_parser headers.

The expected values come from how the fixture is documented. Normal pages show ¥520 with status 0 and give FlightsRead. CaptchaScript also shows ¥520 and must still give FlightsRead. That row guards against judging a page as blocked just because a verification script is present. To be sure the script really was requested, the test checks that the site's Requests() contains "/captcha/sdk.js" for that row only. Verification is a slider page that comes back with status 0 in the snapshot and should give Verification. Forbidden and TooManyRequests show their short Chinese pages, carry 403 and 429, and also give Verification. ChangedMarkup shows ¥520 inside div cards that are not cells, so the parser finds no flight. The outcome should be NoFlights, not Verification. A changed layout is not a block and must not send the user off to a verification window.

The tricky part is knowing when a read has finished. The page text can appear before the load reports its status, so a snapshot taken too early would carry the wrong httpStatus. The read condition therefore waits for both the expected text and a load state other than Loading. The expected text may appear in page.text or only inside an element's innerText. I add a small Shows helper that checks both places, so the condition does not depend on where a given page puts its message. After the read I assert Shows again with the page text as the failure message. That way a timeout that returns some other page fails with a readable explanation.

The outcome is computed as JudgeRead(page, ParseResultPage(page, DomesticLayout()).flightFound). This is the same parse and judge pair the watch probably uses, so the test exercises the real decision path rather than a copy of it. I also compare page.url with the address. A block page must come back under the address that was asked for, not under a redirect target.

The header comment of the file should now also mention that the site's answers are judged, and the new slots need declaring. The verification mode's self-pressing button is not used here. Without it, the robot check stays on screen, which is what this row needs to judge.